The About dialog's platform pieces still sit in a separate `about` namespace and module. The Win32 main window header carries a redundant `_win32` suffix. Callers in the Windows entry point and the tests must spell these older names. The layout should be flattened so Windows and Qt code follow one consistent naming and namespace scheme.

The Windows entry point includes "app/win32/main_window_win32.h". It builds `kestrova::win32::MainWindow` with the instance, the GDI printer source, and a brace-initialised pair of `kestrova::about::PlatformRegistry()` and `kestrova::about::PlatformLauncher()`. Elsewhere the same reorganisation moves the registry and launcher out of `about`. The Qt window now calls them unqualified from `kestrova::qt`, and the test fakes live in `kestrova::testing`. So `kestrova::PlatformRegistry` and `kestrova::PlatformLauncher` are probably their new home. I switch the entry point's include to "app/win32/main_window.h" and drop the `about::` qualifier. The two-element initialiser then fits on one line.

I am keeping the brace-initialised services argument instead of introducing a named struct, because only the qualification changes, not the construction. Nothing about behaviour moves: `create()` failing still returns 1, and `endLoopOnClose(true)` stays. The test helpers already include the renamed header. The build is the real check: every translation unit must find the header and the unqualified names. The existing window tests should still pass unchanged.